The lamp drill keeps a record of each session but not of each group's answer, so progress can't count lamp reading the way it counts other kinds of practice. Each answered group should be recorded as a right or wrong review that progress can see.

Right now the keyboard-only lamp drill test checks the session that is kept: its wpm of 40, its "letters" characters and its lightOnly flag. The summary label then shows "5 of 6" and the missed characters. Nothing in the test checks whether each group's answer reaches the store in a form that progress reads. So progress probably has no lamp reading in its per-direction right counts. I want each answered group saved as a review under the kind "read-lamp", and saved in the place rightByDirection looks, not as a separate tally kept only for the drill.

The drill code has to write one review per group as it is answered, marked right or wrong. I'll check that the write uses the current time, so a query on the last day still finds it. The test should query rightByDirection at QDateTime::currentMSecsSinceEpoch() with a window of 1. It should expect exactly one direction, "read-lamp", with two reviews and one right. That matches this drill's two groups, one read right and one missed. I'll add the QDateTime include the test needs.